The window manager records each script-driven window's show state, for the sub displays and the music panel, as loose strings. An empty string or "0" means not loaded, "1" means loaded and hidden, and "2" means shown. The accessors return bare ints. Callers and tests compare against magic numbers and strings, and the two encodings of "not loaded" invite mismatches. I want the recorded state to have exactly three named values that are used the same way everywhere. Code and tests should then read as "shown", "hidden" or "not loaded" and never as digits, so a mistyped state cannot compile.

Today the show-state records hold one QString per sub display plus one for the music panel. The only explanation of what the values mean is a comment: "" or "0" is not loaded, "1" is loaded and hidden, "2" is shown. The window manager's accessors, such as subShowState(id) and panelShowState(), hand back ints 0, 1 and 2, and the music-step rig's panelState() does too. Every check therefore compares against a number such as 2, or against a string such as "1", and each reader has to keep the table in their head.

The trouble is that the same fact lives in two encodings, string in the records and int through the accessors, with two spellings of "not loaded" on top. Nothing stops someone writing a "3", or confusing "" with "0", or comparing a record against the int form. A value that cannot be out of range should be a type with exactly the states that exist.

I am declaring a scoped enum next to the records, ShowState, with NotLoaded, LoadedHidden and Shown. The array becomes std::array<ShowState, kSubDisplayCount> and is value-initialised with {}, so every slot starts as NotLoaded, the first enumerator. panelShowState defaults to NotLoaded explicitly. That keeps today's meaning, where an empty default string reads as not loaded. The header no longer needs QString. I chose an enum class over named int constants because integer comparisons would still compile against a stray literal. The scoped enum rejects that, and it also stops the records and the accessors from drifting apart, since both now speak the same type.

The accessors on the window manager, and the rig's panelState() used by the music tests, have to return ShowState instead of int. Anywhere that wrote "1" or "2" into the records, or parsed them back, needs to assign enum values instead. I still need to check the windows' own close handlers, which also reset these records, and any code that persists or prints the states. If something stores them as text, it needs an explicit mapping rather than relying on the old strings. I should also check whether anything treated "0" differently from "", and collapse both into NotLoaded. Probably nothing did, since the comment grouped them together.

The edge cases are the transitions the window-manager tests already walk through. Loading twice leaves LoadedHidden, and hiding a window that is not shown leaves it unchanged. Suspend must keep Shown in the records while the window itself hides. Unloading, or a window closing itself, has to return to NotLoaded. The default-constructed record must compare equal to NotLoaded before anything is loaded, which the {} initialiser guarantees.

For the tests, the music-step expectations change from 0, 1 and 2 to the named states with the same meanings. That covers show on, a missing file, keys with no panel loaded, hide loading a hidden panel, an unknown show word closing the panel, reset keeping the panel shown, and back and next leaving the script. The window-manager, sub-display and music-panel tests change likewise. Each one should pin the exact state after each step, so that a regression such as hide unloading the window fails with a readable name. gtest prints a scoped enum as its raw bytes unless I add a printer, which is worth considering.